Two benchmark programs each build the same test project: 32 objects, each on its own sphere-like 33 x 33 prim, with a position and rotation that depend on the object's index. Each file carries its own copy of the grid generator and the object setup loop. The copies can drift apart, which would make the undo timings and the XML save/load timings no longer measure the same data. I want a single shared definition of the benchmark project that both programs use.

Both benchmark files set Settings.MaxObjects to 0 and define the same kObjects and kSide constants. Each has an identical BenchGrid that fills a kSide by kSide grid with a sphere of radius 0.9, shifted in z by a small amount per seed. Each then loops over kObjects, registers a "primN.tga" prim, adds an object and sets its position and rotation from the index. The undo benchmark also marks one point per object as selected and calls UpdatePointSelection. I plan to move the constants, the grid, and the common object setup into a shared bench header with a helper, AddBenchObjects(Prims, Project). Both TBenchProject constructors call it. Anything that differs between them stays in the caller: the undo constructor keeps its selection loop, and the XML constructor keeps its file path.

The selection loop now runs after all the objects exist, so it has to get each object through Project[i] instead of the pointer that AddObject returned. That is only correct if Project[i] returns the i-th object added, which probably holds but needs a check against the project class. The loop also uses kObjects, so the header must export it. It should also still include uSettings.h and uScObjects.h, since the callers no longer do. Because the undo benchmark is compared with a plain copy of the same data, the generated data must stay exactly as it is now. A quick check should confirm that both benchmarks still report the same object count and the same results as before.